Several Animator dialogs each build their own OK/Cancel button row. Some of them give the buttons the object names "btnOK" and "btnCancel" and some do not. The text dialog and the colour selector are among those that skip the names. Every Animator dialog should offer the same localized OK/Cancel buttons, named the same way, so tests and tooling can find them reliably.

The text-object dialog constructor builds a QDialogButtonBox by hand. It sets the button captions to Text::Ok() and Text::Cancel() and wires accepted and rejected to accept and reject, but it never sets object names. The colour selector repeats the same block. Separately, two other files each hold an anonymous-namespace OkCancel helper that does the same work and does name the buttons "btnOK" and "btnCancel". Copies like these drift apart, and the unnamed buttons are the result.

I'll move the named version next to Text::Tr as a public OkCancelButtons(QDialog*) and declare it in the texts header with forward declarations. Then I'll drop both local helpers and call the shared one from every dialog. The text dialog only adds the box to its layout, so nothing else in it changes. A test should open this dialog and find children named "btnOK" and "btnCancel", with localized text. It should also check that clicking each button accepts or rejects the dialog.